When Sector 1's save is missing or damaged, the game saves Sector 1 again from the default start. That save is treated as starting the campaign anew, so the player's saves for later sectors are hidden and lost. Those later saves should stay usable, because nothing after Sector 1 was ever set aside.

Right now WriteSectorSave sets `anew` whenever `PlayerFileMayExist(dat)` is false for the sector being written. Then the save counts as a fresh start, and saves after it that were made earlier must not come back behind it. That is right for a later sector. There the player plays on from the damaged sector, and older saves for further sectors would contradict the new run. Sector 1 is different. It is written from the default start during the very load that found it missing, so the player has not moved on from anywhere. Treating it as anew only throws away valid saves for later sectors.

I could add a separate flag from the loader. It is simpler to limit `anew` to `sector > 1`, because sector 1 is the one case that always comes from the default start. It is still worth checking whether sector numbers below 1 can reach this function. A test should pin down two things. After a damaged Sector 1 is set aside and saved again, later sector saves are still loadable. A damaged later sector, such as 6, still starts the campaign anew.